When the company service answers an activation check with a body of the wrong shape, the package activation run stops at once. It marks hosting as failed and shows "Unexpected response received." after only one question. A malformed answer should count as a failed round like any other. The run should keep asking for its usual bounded number of rounds and then tell the user the activation needs time, rather than ending with an unexpected-error message.

Today the activation run treats a wrong-shape answer from the company as a terminal failure. The test with `badShape` set expects the run to finish after one company question with failure "Unexpected response received.", hosting "failed", and neither allSet nor needsTime. The cause probably lies in the API layer. A malformed body surfaced as a ResponseShapeError, so the run fell into its unexpected-error branch instead of its ordinary failed-round handling. The API test now expects `me()` to fail with an ApiError of kind unknown, no status, and the errUnexpected message. So the typed APIs now convert shape errors into an ApiError, marked as converted. I could special-case ResponseShapeError inside PackageActivation, but the conversion already routes the failure into the path every other failed round takes, and the retry loop stays single.

The test should pin the new outcome. The run finishes with an empty failure and payment "done". Hosting shows "active", meaning it is still being waited on rather than failed. allSet is false, needsTime is true, and `companyAsked` equals `PackageActivation::companyRounds`. That last check proves the bound holds and the run never loops for ever. I rename the test to malformedCompanyAnswersEndInNeedsTime so its name matches what it checks.